The benchmark's throughput figures come only from wall-clock time. On a shared machine they swing with how long the process waits for a core, so judging the markup engine against its rate targets gives noisy or unfair results. The benchmark should also report the best processor time per run (user plus system) and judge the targets on that, while still showing wall-clock best and median.

Today TimeRuns times each call of work with steady_clock. It repeats until it has at least minRuns runs and minSeconds of total time, stopping at maxRuns. Then it sorts the durations and fills a Timing with best, median and runs. Wall time includes any time the scheduler keeps us off a core, and that is what makes the rates jumpy on a busy box. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each run as well as steady_clock, and keep the smallest CPU delta in a new bestCpu field. I'm not adding user and system times from getrusage because that clock already gives the process total at nanosecond resolution. The Timing object has to be created before the loop now, since the minimum is tracked there. The first run has to set bestCpu no matter what, because its default is 0.

Process CPU time counts every thread. If the work ever spawns threads, bestCpu could exceed wall time. That is acceptable here but worth noting in the header comment. The callers need updating too. The engine rate should come from bestCpu, and the printing should show CPU and wall rates side by side. I'm also raising the run counts and the minimum seconds so the minimum settles. A test should check that bestCpu is positive, is set by the first run, and never exceeds the largest per-run CPU figure.